When a method run through Synchronize raises, the exception is caught on the main thread, carried back, and raised again in the waiting worker. A crash reporter only sees it there, in the worker's context, and not on the main thread where it actually happened. It also has no dependable way to tell a TThread's threads and their Execute from other threads. The crash reporter needs a hook to report such errors on the main thread when they occur. It then needs a way to avoid reporting the same exception a second time in the worker, and it needs to be able to recognise TThread threads.

Today the sync queue runs each request's method inside a try block. On failure it stores std::current_exception() in r->error, marks the request done, and Synchronize raises it again in the waiting thread. No one learns of it on the main thread. I will add a SynchronizeReportProc pointer, empty by default so nothing changes unless the crash reporter sets it. The queue will call it right after capturing the error. If it answers true and the error is an Exception, I will record the exception object's address in a set kept under a mutex. TakeSynchronizeReportMark erases that address and returns whether it was present, so the reporter in the worker gets true only once per raise. Non-Exception errors fall into catch (...) and stay unmarked. The mutex and set are deliberately never freed, so late threads still find them.

For recognising threads, TThread is created today with _beginthreadex, so the thread's start routine is the CRT's wrapper. Calling CreateThread directly makes ThreadProc, now DWORD WINAPI, the real start address, and ThreadProcedure exposes it. ExecuteSlot reads the slot of Execute from a pointer to member. It follows the comment's rule that such a pointer holds one plus the slot's byte offset, and that layout is compiler-specific. I still need to check that nothing else relied on CRT per-thread setup from _beginthreadex.

Tests should check several things. The report proc runs on the main thread with the raised exception. A mark is taken once and then answers false. A false answer or a non-Exception error leaves no mark. ExecuteSlot matches the real vtable entry of a derived class's Execute.